In the AAX revision, a pad's delay offset must keep working in milliseconds only while the shared code stops keeping a pad's milliseconds, musical flag and step count as separate values that another thread could read half-updated. Loading and saving states must still ignore and drop the musical lists.

Today the AAX revision's stubs mirror the full revision's per-pad hooks. musicalPadOffsetMs always returns false, forgetMusicalPadOffset does nothing, applyMusicalOffsetLists does nothing, and writeMusicalOffsetLists removes padOffsetModes and padOffsetMusicalSteps from the state. The shared code is moving each pad to a single offset value. applyPitchAndOffsetLists now loads that value, sets its milliseconds, hands it to a per-pad hook, and stores the result once. The two query/forget stubs therefore lose their callers. The apply stub becomes withMusicalOffset, and it returns a millisecond-only offset built from offset.ms. That way any musical flag or steps are dropped here and nothing musical survives into the stored value. I prefer that to passing the value through unchanged.

writeMusicalOffsetLists gains a PadOffsetTable parameter so both revisions share one signature. Here it stays unused, and the properties are still removed. The save path has to supply that table, so its call site needs a look. parseMusicalOffsetLists stays a no-op. A test should load a state carrying modes and steps into this revision, then check that each pad ends up millisecond-only with the clamped ms, and that a save contains neither list.